Modbus RTU replies only count as complete once the read deadline passes, so every RTU exchange waits out its full timeout even when the whole answer is already in. A reply should count as complete as soon as all the bytes the request calls for have arrived. The completeness tests should sit with the reply-checking tests rather than among the checksum tests.

Today ReplyIsComplete takes the protocol, the received text and a deadline flag. The test for it lives in this checksum test file. It pins down that Own text needs exactly "\r" and ASCII needs "\r\n", while RTU is complete exactly when the deadline flag is set. That RTU rule is the root of the slowness: RTU has no terminator, so the code never decides from the bytes. The fix is to work out the expected length from the request we sent and the bytes received so far. That means the signature changes to take the request frame instead of the deadline, and this test no longer fits or compiles as written.

Rather than rewrite it here, I'm moving the completeness tests into a new test file next to CheckReply, where they can build real requests with BuildFrame. This file then only needs checksum.h and hex.h, so the completeness.h include goes too.

The new tests should pin down the RTU cases:
- no length yet when only the station and function have arrived;
- read replies sized from their byte count, with a short count ending the frame early;
- a garbled large count falling back to the length the request asked for;
- five bytes for an exception and eight for a write echo;
- no length for a function we never asked for.

For each case, one byte fewer must not count as complete. The Own and ASCII terminator checks carry over, including that "\n\r" is rejected.